The main window runs a command without first checking the temperature or pressure field the user is still typing in. Typing "1000 C" and pressing Alt+C, or clicking Calcular, Editar, Terminar or Ayuda, either runs with the old value or shows the field's error box and then runs anyway. Every command except F1 and the help menu item should check the focused field the way leaving it does: on bad text, show one error box, keep the focus there and do nothing else. Separately, "Calcular" should find the data bank where the command-line program does: the working folder, beside the program, then the installed bank.

Today a field is checked only when the focus leaves it. `ValidateField` runs the text through `ValidateRealText` inside `RunGuarded`, writes back the shown form and returns nothing, so no caller can tell whether the text was a number. The handlers, such as `BitBtn4Click`, `BitBtn3Click`, `BitBtn1Click` and the file and chart menu items, go straight to their work. A keyboard accelerator probably leaves the focus in the field, so the unchecked text reaches `InputsFromFields`. A mouse click on a button with the default focus policy probably moves the focus first, so the exit check shows its box but the command still runs behind it.

The exit handler is the wrong place to fix this. It cannot cancel a command, and an accelerator never triggers it. Instead, each command should ask before it acts. I am making `ValidateField` return a bool that is true only when `RunGuarded` completed and the shown text is not `kEmptyMarker`. A real number always shows as digits, so the marker means "no number". That covers empty text, letters, "1,5", "1e" and a marker the user left in the field. A new `CheckFocusedField` looks at `focusWidget()`, validates `Edit1` or `Edit2` if one of them holds the focus, and otherwise returns true. Each command handler calls it first and returns early on false: `BitBtn1Click`, `BitBtn2Click`, `BitBtn3Click`, `BitBtn4Click`, open, save, save as, report, CSV export and the conversion chart. `Ayuda1Click` stays as it is, because help and the about box do not touch the problem, so they also leave the field alone.

For a mouse click to find the field still focused, `MakeButton` sets `Qt::TabFocus` on every button. A click then leaves the focus where it is, and Tab still reaches the buttons. Without this, a mouse click would move the focus, the exit check would show its box, and `CheckFocusedField` would see a button and let the command go ahead. The user would get a box and a run. With the new order, a bad field is reported before `LoadBank` complains about a missing bank. The existing comment about a missing bank being reported before a bad field still describes what happens inside the run itself.

The second part is the data bank. `BitBtn4Click` builds `CalculationRun(problem_)` with default options. `MakeChartRun` makes a fresh `RunOptions` and takes the absolute path of `WorkDir / BankPath`, which is a guess at what was read, not a record of it. I am adding a `DataBankPlaces bankPlaces_` member. The constructor fills it from `QCoreApplication::applicationDirPath()` and `TAV_INSTALLED_BANK`, and `BitBtn4Click` sets `options.BankPath = FindDataBank(bankPlaces_)`. That path is stored in the new `LastRun::BankPath`, and `MakeChartRun` takes the absolute path of that. The header needs the `model/data_bank.hpp` include, plus `BankPlaces()` and `SetBankPlaces` so tests can point the search at a temporary folder. I still need to check that a missing bank gives a box naming every place looked, which probably happens inside `FindDataBank` or `LoadBank`.

Some edge cases need care. When `RunGuarded` itself fails, `ValidateField` must return false and not a stale true. When the main window's own focus widget is neither field, nothing is checked here. After a bad check the field must keep the focus and show the marker.

The tests should cover a table of commands: Alt+letter, a real mouse click and a programmatic click, on Calcular, Editar, Terminar and Ayuda, with bad texts in either field. Each should give exactly one " Se esperaba un número real... " box with caption "Error", even after a short wait. The field should show the marker and keep the focus, and there should be no report, no editor, no help window, and the main window should still be open. A good number should be reformatted, for example "   900.0000", before the run uses it. The bank test should place banks in a temporary directory tree and check the order of the search, and the box shown when none is found.